The uninstaller, run elevated (as an administrator, or as SYSTEM under a deployment tool), starts the client's own uninstall command and the download manager's uninstallers by path with its full rights. Games folders are often writable by ordinary users. Someone who swaps the client's executable, or places a library beside it, after the administrator approved the uninstall gets their code run with those rights. Such programs should get full rights only when only administrators can change them. Otherwise they should run as a standard user, or not at all. A run that finishes an interrupted removal should never start the client's executable.

Today `execProgress` either simulates a start, sleeping `kSimulatedStartMs` and reporting success, or it calls `launch(arguments, *program)` or `launch(arguments)` straight away. Nothing looks at where `arguments[0]` lives. `runClientUninstallCommand` only checks `installFolderIsUsable()`. It then builds the path from `install_.installFolder` plus `kClientExecutable`, with `/noUpdate /Uninstall`, and starts it. The started program therefore inherits whatever this run has. Any user who can rename a folder on that path, replace the file, or add a file next to it decides what actually runs with those rights.

I don't want a second, weaker check here. The path judgement is being rebuilt as an allow-list in `AdminOnlyPath`. It trusts only SYSTEM, Administrators, TrustedInstaller and this run's own account. It walks from the volume root down by handle, without following links. For a program it also refuses a folder that grants others the right to add a file, and a file that grants others the right to write it. Because the answer is given through held handles, I call `holdAdminOnly(arguments[0], AdminOnlyObject::Program)` in a block and launch inside that block. The hold then lasts until the process has been created from the file and is released right after. A check on the path text followed by a separate launch would leave a gap in which the file or a folder can be swapped.

When the hold fails I don't refuse outright, since many users keep games in folders they can write, and skipping the uninstallers would leave leftovers. I ask `makeStandardUserToken` for a token and start the program with it, logging a warning that it ran without administrator rights. If no such token can be had, I log that the program was not started and return false, so the caller treats it like any failed start. This needs a `launch` overload that takes a token, with and without a `LaunchedProgram`. I still have to confirm that it exists and passes the token to process creation. The simulated branch stays ahead of all of this.

A run finishing an interrupted removal is a separate case. There the client's executable has already been deleted, so anything at that path was placed by someone else. Starting it even as a standard user makes no sense. So `runClientUninstallCommand` returns early when `install_.finishesInterruptedRemoval` is set. It logs the reason only when `countingPass_` is false, so the counting pass doesn't emit the line twice. The component uninstallers still go through the new rights check.

Tests should cover these cases:
- A program in an admin-only folder starts with the run's token.
- One in a folder that standard users can add to, or whose file they can write, starts with the standard-user token and logs the warning.
- When no such token can be made, nothing starts and false is returned.
- With `finishesInterruptedRemoval` set, `launch` is never reached for the client's executable, and the message appears only outside the counting pass.
- The simulated path still returns true without launching.